Text translation and language-file loading live on the main game-flow object, together with everything else. Anything that wants to speak or translate text has to depend on the whole game, even though translation only needs the loaded language table. The speech side (sayit, setupsapi) is already moving out into its own output component, and card rewards no longer speak for themselves. The language-file loader and the translator should go with that output component. Their behaviour must stay exactly as it is today. Output can then be built and tested without the game loop.

Right now Game::loadlanguagefile clears language.langcount, langfrom and langto, then reads the file. Game::Translate takes a UTF-8 string called tempm and converts it to codepoints in a local called text. It walks up to a bounded number of entries: the count is the smaller of langcount, clamped at zero, and the table limits. Every wildcardmatch call draws on one shared kMatchSteps budget. On a match it cuts out the part from the first "*" and fills the replacement's holes with it. Any std::exception skips only that entry. The string is written back only if something changed. None of this touches game state beyond the language table, so it has no reason to be a Game member.

The sayit and setupsapi routines are becoming members of an output class. Translate is called from sayit, so it has to become a member of that same class. I could have kept Translate on Game and passed a callback into the output side. That would keep the dependency on the game that we are trying to remove. So both functions become output members, and the file includes the output header instead of flow/game.h. The codepoints and utf8 helpers probably now come from cards/text.h rather than io/text.h. I need to check that header really provides them.

While moving the code I rename the parameter from tempm to text, to match sayit. That frees the old local name, so the codepoint buffer becomes chars. The algorithm itself stays the same. I must be careful that every use of the old local is renamed, including the substr, the move-assign and the final write-back. Otherwise the code could shadow a name or write the wrong buffer.

Tests should pin down several cases:
- A pattern with a "*" capture substituted into the replacement.
- Text with no match comes back byte-for-byte unchanged.
- An entry that throws is skipped while later entries still apply.
- A langcount that is negative or larger than the tables is clamped.

Callers in Game that used these functions still need a look.